When the simulator stops, the stop-status message can run straight onto the end of the image's log output. This happens when the log's last byte isn't a newline, and it makes the output hard to read. The status should always start on a line of its own below the log, with no blank line added when the log already ended cleanly.

Today main installs a log-port sink that just fputc's each byte to stdout. After the run loop ends it flushes stdout and prints the stop report. If the image's last log write was a partial line, such as a prompt or a message without a trailing newline, the status text lands on that same line. The sink can't be a capturing lambda, because vesk_sim_log_port_set_sink takes a plain function pointer and a context. So I keep a function-local static line_open flag, which a captureless lambda can touch directly. The alternative would be passing state through the context pointer, but for one bool the static is simpler.

The sink sets line_open to true for any byte other than '\n'. Before the flush on the stop path, main writes one '\n' only if line_open is true, so a log that ended cleanly gets no blank line. The check sits after the image-switch continue, so it runs only when the loop actually ends, not between images. A test should check both cases: the status follows a newline-terminated log directly, and a partial last line is closed before the status.